Each effect's engine header says nothing about how that engine reads or processes audio. Those facts live only in the central class table, and the header comment gives no hint of what the placeholder engine does to audio today. Each engine should state its own read and processing flags. Its comment should say plainly that the placeholder passes blocks through unchanged, so the two facts can't drift apart.

Right now CAudioFilter just inherits CBaseFilter's constructors. Its comment says it is "the framework's engine" with "the class's flags as the class table gives them". The effect wrapper builds the engine from Traits::kUseHelper and Traits::kPerChannel, and it sets m_bLengthChanges and m_bFollowsRate in FinalConstruct from the trait constants. So this effect's facts are spread over a table row and a vague comment. I'll give the engine a static constexpr EngineTraits kTraits: usesHelper true, perChannel true, lengthChanges false, followsRate false. These match the old AudioFilter row (1, 1, false, false). The wrapper then reads Engine::kTraits. I'm putting the traits on the engine and not keeping them in the X-macro table because the engine is what actually behaves that way. The class table can still copy them into ClassEntry.

I'll also rewrite the comment. The default channel filter returns no samples. The length doesn't change, so every block passes unchanged. That differs from stretch, where the audio gets dropped.

I'm declaring an out-of-line destructor as well. Its definition still has to be added in a source file, probably next to the other engines'. Other engines and the test ProbeEngine need kTraits too.

A test should check that each class table entry's traits equal its engine's kTraits, and that the engine flags come out right after FinalConstruct.